Procedure headers always stamp the date in the system's short-date form. Users want to set a date format in the settings file's Mode section, for example yyyy-mm-dd. When they do, the date and time in headers should follow it. The tool window and the command-line tool should load the same operation settings the same way.

Today frmAddIn::Form_Load reads the operation settings inline, one line per value. It reads the author name and the IgnoreMode, UnUndoMode and SleepTime modes into modules_.header, then ErrInsertPos into modules_.err_trap, all from SettingsPath(). The command-line side needs the same settings from its own settings path, and copying the list there again would let the two drift. So I'm moving the reads into a shared LoadOperationSettings. It takes the ini module, the path, the header module and the error-trap module. It reads the existing values in the same order and adds Mode/DateFormat as a string read. ModInsertHeader then uses DateFormat when it builds a date or time, and falls back to ui_.ShortDate or LongTime when the format is empty.

The window position reads stay where they are in Form_Load, after the settings. The tool-window test should pin the exact order of the ini log. The new "get Mode/DateFormat" entry must come after ErrInsertPos and before WindowPos/Top. The test should also check that surrounding spaces are trimmed, so " yyyy-mm-dd " loads as yyyy-mm-dd. Bad integers such as SleepTime=abc must still read as 0.